The response builders each repeat the same loop for turning a JSON array into a list of parsed elements: skip the entries that fail to parse, keep the rest, and leave the field unset when the key is missing or is not an array. The base result fields are also read by hand here, although the display result already reads the same response fields through one shared routine. These copies can drift apart. I want one shared way to parse element lists and the response fields, used everywhere, with each builder's output exactly as it is now.

Right now readAmountList and parsePrintReceiptsArray each look the array up with platform::findArray and return early when it is absent. Otherwise they reserve a vector, call an element parser on every entry (parseDetailedAmountFromDictionary or PrintReceipt::parseFromDictionary), push only the entries that yield a value, and move the list into the optional out. The reconciliation and display builders have the same loop three more times. parseBaseResultFields also assigns recipientPartyIdentification, response, responseReason, refualResponse and additionalResponseInformation itself. Yet detail::readResponseFields already exists and DisplayRspnBuilder uses it for the display result.

I plan one generic helper in detail. It takes the array and a callable returning an optional element, and returns the vector of the values that parsed. Passing a function pointer fits the two parsers here, which take a const Json&. The reconciliation parsers take a pointer, so those callers wrap them in a small lambda. I prefer this to a helper that also does the findArray lookup. The reconciliation path checks for null and is_array itself and returns std::nullopt, and the transactionTotals case needs the vector before it can pick front(). A plain "elements to vector" helper fits all of these callers.

Behaviour must not change. A missing key still leaves out untouched. A present but empty array, or one whose entries all fail to parse, still sets out to an empty vector, not nullopt. The order of the elements is kept. For the response fields, I still need to check that readResponseFields assigns exactly the five members this function set by hand, with the same bodyText keys and the same codeFromString helpers, including the "refualResponse" spelling. If it sets more or fewer, the base result would change quietly. Moving additionalResponseInformation ahead of authRspnReason is harmless, because they are separate members.

Tests should cover fees, amounts and printReceipts for three inputs: the key absent (the optional stays empty), an empty array (empty vector), and a mix of valid and invalid entries (only the valid ones, in order). A base result test should check every response-related field, including the refusal reason, against a known body.